The test that imports a 400-row workbook onto a full disk builds its rows in a loop whose body is one statement wrapped over several lines without braces, with the same number formatted three times. It should be easier to read and fit the project's formatting, with the generated workbook unchanged.

Today the loop in fullDiskSaysSoInChinese runs i from 1 to 400. Each pass appends a row built with QStringLiteral("笔%1").arg(i), and the same pattern for the specification and code columns. That is a wrapped, unbraced statement that repeats the formatting three times. It is part of a wider tidy-up of long and wrapped lines in the tests and sources. I want a braced body that formats the number once with QString::number(i) and prefixes it by concatenation: "笔" + n, "规格" + n, "X" + n. I could keep .arg on shorter lines, but one number reused three times reads more plainly. It also lets the row fit a single line.

The values must stay identical. QString::number(i) and "%1".arg(i) give the same decimal text for these ints, so the rows still read 笔1 through 笔400, with matching codes X1 through X400. The concatenation relies on QString's operator+ with a narrow string literal taken as UTF-8. That probably holds unless the project defines QT_NO_CAST_FROM_ASCII for tests, which still needs a look. The test's assertions stay as they are and should pass as before.